The main window lacks commands for generating glyphs. They are wanted on the font page. A batch over many glyphs can run long, and the window manager's close button still reaches the window during such work. The save question must not pop up in the middle of it.

Today MainWindow::bindCommands binds edit, bitmap, size, help, insert-text and language commands, but no generate commands. I add BindGenerateCommands and pass it the context and fontPage_, since generation probably works on the font as that page presents it. The batch presents itself through LongWorkProgress. It disables the main window with a wait cursor via BusyGuard, lets pending events through once per step, and shows a cancellable progress dialog after half a second.

Letting events through exposes a problem. A disabled window still receives the close button, and closeEvent currently goes straight into RunGuarded with session_->QustionSave(), which could prompt mid-batch. I avoid adding a separate busy flag because being disabled already signals that a batch or an extraction is running. So closeEvent ignores the event while !isEnabled() and returns before prompting or refreshing. A test should check that closing during busy work leaves the window open with no save prompt, and that a normal close still asks.